Drawing textured rectangles with one texel per pixel rebuilds the per-axis texel index tables far more often than it should. Each thread keeps only the most recent column table and row table. A rectangle that is cut across several bins needs different rows for each part, and the next rectangle needs its own tables again, so the single cached entry is evicted constantly and the lookup is redone. Alternating sprites and binned rectangles should reuse tables they built recently, with exactly the same pixels as today and no change to what callers see.

Today each thread's `Scratch` holds one `AxisTable` for columns and one for rows. `AxisTable::Find` compares the request (count, offset from `first - origin`, start and step by bits, size, address mode, linear flag) with what it last built. On a match it returns `single`. Otherwise it overwrites itself with a fresh index table and returns `single`. `RunRect` calls it for columns and then, short-circuited, for rows. `RectRows` reads `band.scratch.columns.contiguous` to decide whether a row can be read directly.

The cost comes from the single slot. When a rectangle spans several bins, `RunRect` runs once per part with a different `y0`/`y1`, so the row request changes every time. The next whole rectangle then needs its own columns and rows, and a following part of the earlier one needs them back. With one slot per axis, every switch is a rebuild, which throws away the point of caching.

I want a small per-axis cache instead of one entry. I will split `Find` into a const `Matches` that only compares, and a `Fill` that rebuilds. A new holder keeps four tables per axis and scans them for a match. On a miss it refills one slot, chosen round-robin with `next++ % 4`. Four is the size the comment implies: a few parts of a cut rectangle plus the next one. I prefer round-robin to LRU bookkeeping because the scan is tiny and the pattern is short-lived. A vector-backed cache would be more general, but a fixed array keeps the references stable, and I rely on that.

Because there are now several column tables, `RectRows` can no longer read a fixed member. `RunRect` will record a pointer to the chosen column table in `Scratch` (`columnTable`) before dispatching, and `RectRows` will dereference it. That pointer is only non-null when `single` got as far as the column lookup. It stays null for untextured or non-simple rectangles, so I need to confirm `RectRows` is only reached on the single path, and probably it is. I also keep the short-circuit: the row lookup only happens when the column table is single. `columns` and `rows` are read from the chosen tables inside the single branch.

There are a few edge cases. Column and row caches are separate, so filling a row slot can never evict the column table that the pointer refers to. Within one `RunRect` the pointer stays valid until the next column `Find`. The unsigned counter wraps cleanly, since 4 divides its range. Default-constructed slots still have to never falsely match. I should check that the default `count`/`offset`/`size` values cannot equal a real request. A zero-width request against an empty default table would be harmless anyway, since there are no indices to read. Matching still compares the float start and step by bits, so nearly equal values are not merged.

A test should draw rectangles that straddle bin boundaries, interleaved with other sprites of different sizes and address modes. It should check that the output is identical to rendering each rectangle unbinned. Ideally it should also check that the contiguous fast path is chosen from the correct column table when two rectangles with different contiguity alternate, since a stale pointer there would read the wrong texels.